In the import window that browses folders on the left and lists files on the right, picking a folder in the tree that sits below the folder already listed does not show that folder's files. The list jumps to the top of the disk instead. This happens with the arrow keys or the mouse. The other-dossier window has a related problem: once its tree gets the focus, the list can leave the configured start folder. Both windows should always list the files of the folder chosen in the tree, filtered as before, so users can reach nested folders reliably.

Today TKorva16Dlg puts a local TFileFilter proxy over a QFileSystemModel. The proxy lets every row through except the direct children of the model's root path. Those children must be files that pass FilterItem. SelectFolder calls setRootPath on the source model, maps the returned index through the proxy, and hands the result to lwFichiers as its root index. Refilter calls invalidateFilter only when the extension choice changes.

The bug comes from the proxy's cached filtering. While the old folder is the root, its subfolders are directories directly under the root, so filterAcceptsRow rejects them. When the user then picks one of those subfolders, setRootPath changes what the rule means, but the proxy never re-runs it. The subfolder stays filtered out, mapFromSource returns an invalid index, and setRootIndex with an invalid index shows the top level. That is the disk root. The fix is to invalidate the filter after the root path changes and before mapping the new root. Keeping AllDirs in the source filter still matters, because the chain of folders down to the listed one must have rows in the proxy.

TImporterDLG has its own version of the same pairing. It uses a bare QFileSystemModel with a "*.zt7" name filter and no proxy. Its tree also never follows SelectFolder. When the tree takes the focus, its first row becomes current, the currentChanged handler calls SelectFolder with that row, and the list moves away from the start folder read from the settings. Rather than fix two separate copies, I want one class next to NewFolderTree that owns the file model and the proxy, with these parts: ShowFolder, which sets the root, refreshes the filter and sets the view's root index; FilePath, which returns an empty string for invalid indexes and for directories; IndexOf; and Refresh. A NewFileList helper builds the list view with the settings both dialogs share. TKorva16Dlg still needs FFiles for CurrentFolder and for the directoryLoaded check, so it takes the model from the new class.

The importer gets a case-insensitive ".zt7" suffix predicate in place of the name filter. Its FFiles member in the header becomes the new type, declared forward. In SelectFolder, it also makes the tree's current index match the folder, which stops the focus from choosing a different row. The saved path can end with a slash, so I look it up with QDir::cleanPath. The check against the tree's current index avoids re-entering SelectFolder needlessly, although the folder equality guard at the top would stop a loop anyway. Other users of these dialogs, such as SelectFile and the double-click handler, should keep working through IndexOf and FilePath, but they need a look.

Edge cases: FilePath must reject invalid indexes, which the current-item signal sends when the selection clears. It must also reject directory rows. The root may be loaded asynchronously, so rows can arrive after ShowFolder. Filtering happens as they are inserted, which should be fine. Sizing the name column to its contents keeps long dossier names readable.

Tests should cover both problems. In the Korva window, choose a folder and then its subfolder through setCurrentIndex on the tree. Wait for the list, then check that its single row is the subfolder's file. In the importer, with a saved path that ends with a slash, give the tree the focus and check that the list still shows only the start folder's .zt7 files. Then select a subfolder and check that its .zt7 files are listed, including a name with spaces, and that the non-matching file is not.